Saving a new company currently always posts the registry row and then creates its database. It does not first check whether the derived database name, or its alias, already belongs to another company, or whether the year and name are valid. Today, two names that differ only by a dropped character reach the same database, and creation fails partway through a table script. The save should refuse such cases before anything is posted, and it should warn the user. When a complete database for the company already exists, the save should register the company against it instead of failing.

Right now SaveCompany stores the values, sets FIRMA_ADI from the blank-stripped name, and posts. For a new record it then calls CreateCompanyDatabase, and on any exception it puts the record back into edit and rethrows. Nothing looks at the target database before the row is posted. A clash with another company's database or alias therefore shows up only as a SQL error from a creation script, after the registry row already exists. I want a check that runs after the values are stored but before the post. It should return one of three results. Refused leaves the record unposted and returns SaveResult::Refused. CreateAnew cancels the record, reopens it as new and stores the values again, in case the check touched the buffer. Reregister posts the row and, through RegisterCompanyDatabase, sets the alias and informs the user, without running the scripts.

Existing (non-new) records keep their old path: post and return Saved. I pull the store-and-name steps into a local lambda so they can run again after openNew. The catch-and-edit behaviour has to cover both branches. The creation code now marks completion, so the check can tell a finished database from a partial one. Tests should pin down refusals for a bad year, system database names, an empty derived name and an owned database or alias. They should confirm nothing is posted in those cases, and that an existing complete database is reregistered.